When the proof command runs, the page marks stations red or amber, but the terminal only reports that the page was written. Someone working from the command line cannot see which stations failed or warned without opening the page. The terminal should print the same verdict, one line per red or amber station, marked as an error or a warning.

Right now Proof calls MakeProof with the document, the stations, the absolute output path and a string that receives the written path. Afterwards it prints an "info: Proof page … written." line when that string is not empty, and nothing else. The station logs have moved to typed Diagnostic entries, and MarkOf now reads entry kinds rather than text prefixes. So the verdict per station exists as data, and I should print that data here. Parsing the page again, or matching on words in the log, would be worse.

My plan is to pass MakeProof an optional out-pointer to a vector of Diagnostic and have it fill one verdict for each red or amber station. Proof then prints each entry to stderr with an "error: " or "warning: " prefix taken from its kind. These lines go before the "written" info line. Green stations add nothing. MakeProof still needs its signature and its filling code changed, with a null pointer accepted so other callers keep working. A test should check that a red station gives an error line, an amber station gives a warning line, and a green station prints nothing.